Reading audio is slower than it needs to be: every file is fetched from libsndfile as normalised doubles and then scaled again, so each sample goes through two conversions. Reading should fetch 16-, 24- and 32-bit PCM and float files in their own sample types and give exactly the same values as before. That must hold bit for bit for WAV, AIFF and FLAC, for mono, stereo and wider files, for reads that start mid-file, and for reads that span several internal chunks. Integer writing should be pinned down as well: round to nearest even, clamp, and write NaN as zero.

Today the reader's read loop sizes one double buffer to min(chunk, count) frames, fills it with sf_readf_double and de-interleaves it, multiplying each sample by kFullScale. libsndfile has already converted each sample to a normalised double, so every read pays for its conversion pass and then for ours. The cost is in that pass. Nothing is wrong with the values.

I plan to pick a raw type from the subformat: short for PCM_16, int for PCM_24 and PCM_32, float for FLOAT, and double for everything else, such as PCM_U8. Each type gets its own buffer and is scaled by a power of two, so the result is exact. libsndfile divides 16-bit samples by 2^15, keeps 24- and 32-bit samples in the top bits of an int and divides them by 2^31, and leaves floats alone. The scales are therefore 1.0 for shorts, kFullScale / 2^31 for ints and kFullScale for floats. These give the same doubles as the old path. I could read every format as int, but floats would then be quantised, and 16-bit data would need twice the buffer. Switching off normalisation on the double path would still leave libsndfile's own pass in place. The de-interleave goes into a template with plain loops for mono and stereo, using restrict pointers, and a generic loop for any other channel count.

The edge cases follow the type switch. AIFF is big-endian and FLAC is decoded, so byte order and container must not matter. Float files can hold values beyond full scale, and reading floats must not clip them. U8 stays on the double path and should still come out as its top bits times 256. Odd channel counts go through the generic loop. A read can start at a frame that is not the start of a chunk, and the last chunk is short. The existing guard that a partial or failed read clamps n at zero has to survive in each branch.

The test writes each format and channel count with libsndfile itself: sf_writef_int with deterministic 32-bit patterns, with INT32_MIN and INT32_MAX in the first two slots, or floats up to twice full scale. It then reads the file back through our reader at frame 0 and at frame 777. Each value must equal the pattern's top `bits` bits times 2^(16 − bits), or the float times 32768, using ASSERT_EQ rather than a tolerance. 20011 frames covers several chunks and leaves a ragged tail. Channels 1, 2 and 3 reach all three de-interleave paths. The pattern generator needs climits and cstdint for INT32_MIN and the fixed-width types.

I want the write side pinned the same way, since the two are symmetric and any later change there should not drift. The input values are in 16-bit units with random fractions. Every seventh sample is offset by half a step to create ties, some samples are NaN and some are ±infinity. The file is read back with sf_readf_int. The expected value is nearbyint of x times 2^(bits − 16), clamped to [−2^(bits−1), 2^(bits−1) − 1], with NaN as 0, shifted up by 32 − bits. Float cases are skipped because there is no rounding to check. Whether the writer already meets this, or needs the same raw-type treatment, still needs a look.

What the tests must hold is exact equality for every sample, format, channel count and start offset. The speed-up is only acceptable if not a single value changes.